Two paths in the moving-average processor are slower than they need to be. Short series sum each window afresh into a block of doubles on the stack and then store the averages in a second pass. Long weighted runs carry the plain and weighted sums one bar at a time, even where the sums are proven exact. Both should run faster and still give the literal form's bits exactly, with every block form checked against the literal one.

Today each SlidingBlockForm has a sumsAfresh entry. averageFewWindows calls it to fill a kBlockBars array of doubles, then calls storeAverages on that array. The weighted carry inside a held block is a scalar loop in the processor. Each bar does weighted += weight·entering[k] − plain, then plain += sums[k], so it is one long dependency chain. I want the afresh path to sum and average in one pass, keeping the sums in registers. That means replacing sumsAfresh with averagesAfresh, which takes the divisor and writes float32 averages straight out. The stack array then disappears from the short call. I also want to move the sliding path into a noinline function so its frame is not paid for on short calls.

For the carry, I am adding a carryWeighted member. Its wider forms add up to four differences and up to four weighted terms before adding the carried sums. That reassociation gives the same bits only if those partial sums are exact. The differences stay below 2^(top+3), and the weighted terms stay below 8n·2^top. Both fit under the span limit when n(n+1)/2 ≥ 8n, which means n ≥ 15. So the processor uses the form only when Weighted and n_ >= 15, and keeps the literal loop otherwise. Signed zeros are a concern. The carried sums are never −0, so the sign a partial sum of zeros takes cannot change the result. The function must also work when differences and sums are the same array, since the caller passes sums for both. Each difference therefore has to be read before the sum for its bar is written.

Tests should compare every form's carryWeighted against the literal form, bit for bit, with n at 15, 16 and 200. They should cover block counts of 1 to 5, 7, 9 and 64 so the tails around the four-wide groups are hit, and include signed zeros and the aliased array case. The fuzz harness should move to averagesAfresh, compare averages instead of sums, and check the carry on whole-number inputs.